The manual drawing editor has two faults. In the section editor, which hides the SVG button, ending a background calibration makes that button visible again. Separately, when another document's drawing library is read while the editor is open, for example during an import, the editor rebuilds its layers against that other document's stations. Those stations are freed once the import ends. The editor should ignore libraries that do not belong to its own network, and the section form should keep its SVG button hidden.

InitCalageNote toggles the editor's panels when a background calibration starts or ends. The SVG button has to follow the same toggle. A plain setVisible(Value) would bring the button back in TFicheDessinCoupe, which hides SVGBtn in its FormCreate. So I am adding a flag, SVGBtnDansFiche, that defaults to true in TFicheDessinManu and is set to false by the section form. The button then shows only when Value and the flag are both true. A test in the section editor should run InitCalageNote(false) and then InitCalageNote(true), and check that SVGBtn is still hidden.

RelogeEditeurDessin currently finds the open editor through EditeurOuvert and always relocates its motifs and calls ReGenereDessin. During an import, another document can be current. Its library read triggers this hook, and the editor's layers get rebuilt on stations that disappear afterwards. The editor needs to remember which network it edits. I am storing the survey::TReseau that is current when the constructor runs, as a non-owning pointer, and the hook returns early when the current network differs from it. The SVG placement and Therion map tests should then exercise import and calibration together.